Every place that finishes a computed series repeats the same three steps: compute the statistics over values 1..n, then copy the minimum and maximum into the series' own extreme fields. Several files also keep private helpers for this. The wanted outcome is one shared routine that every site calls, so the copies cannot drift apart.

In the plan-adjustment code I fill ThicknessAdjustedWave with adjustment plus M for samples 1..n. I then call core::CalcMeanStdDev and copy Stat.Min and Stat.Max into MinValue and MaxValue. The same three lines appear in the wave-set, band-split, profile-load, difference and window code. Four files also carry their own file-local setStatistics or fillStatistics with identical bodies. Two places assign MaxValue before MinValue. The values are the same whichever order is used, but the repetition is the real problem: a site that forgets one of the two extreme copies would leave stale bounds.

I'll add an inline setSeriesStatistics(n, series) next to typSeries in the core header. That header is the one every caller already includes, so it beats promoting one file's local helper. Then I'll replace each copy of the three lines with a call to it and delete the local helpers. LoadProfileData keeps its n > 0 guard. Behaviour should stay bit-identical, so a test should check that Stat, MinValue and MaxValue on the adjusted wave match their earlier values.